True-peak metering is slow on processors without AVX-512. There, runs of samples go through four-wide vector code built for the baseline instruction set, and in true-peak mode the peak stage also makes a second pass over the samples for their magnitudes. I want a fast path on AVX2/FMA machines while keeping results bit-identical on every processor and at every vector width, so meters never depend on the host CPU. One pass over a channel's samples should give both the largest true peak and the largest input magnitude. The benchmark should cover each kind of vectors.

Today Run copies each input into a line, multiplied by factorAsDouble_, and fills a separate magnitudes array. It then calls either InterpolateWide, the AVX-512 build chosen when wide_ is set, or InterpolateChunk on Quad vectors in baseline code. Each term is c times an input, rounded, then added, and the run returns only the largest true peak. The engine's peak stage takes std::abs of every frame itself to get largestInput and runPeak. In true-peak mode that means two passes over the same samples.

Adding an AVX2 build of the Quad loop alone does not settle the results question. With FMA available, the compiler may or may not contract the multiply and the add, so its builds could differ in the last bit from the AVX-512 path and from scalar Step. The cleanest fix is to make fusion the definition. Every term after the first is added to the sum with its product in one rounding, whether by _mm512_fmadd_pd, by _mm256_fmadd_pd in a FUSED_VECTORS build, or lane by lane through __builtin_fma in plain code and in Interpolate. The plain path then becomes a library call per lane where the processor has no FMA instruction. That is slow, but it is identical, and it only runs when neither vector tier is available or when Plain is asked for. UseVectors(widest) takes the first kind the processor supports, starting from the one requested, and Prepare asks for Wide.

The per-input scaling can go into the coefficients instead. The factor is 2 or 4, a power of two, so table times factor is exact, and (tap·L)·x equals tap·(x·L) to the last bit. The line can then hold the raw inputs, and InterpolateBlock can read each input's magnitude straight from the line with ClearSign, so the magnitudes array disappears. With the magnitude already at hand, Process returns both maxima, the true peak and the input magnitude, and the engine can drop its own pass in true-peak mode. At factor 1, Step<1> keeps the true peak equal to the sample magnitude, and the run takes std::abs alongside it.

For throughput, I want enough independent multiply-add chains to cover FMA latency. I plan four groups of eight-lane vectors and two groups of four-lane vectors, about as many sums as the registers hold. The maxima stay as vectors across all chunks and are reduced once through Largest, which drops NaN lanes and never goes below 0. The accumulator is read once from the last stored lane of the last group, not once per group.

There are several edge cases. Lanes past count read the zero padding, so they raise largestMagnitude by nothing and are masked out of largestPeak. A NaN input raises neither maximum. With n of 0 the run returns zeros and leaves truePeak alone. Results will move slightly relative to the old rounding, by a bound of roughly 2^-48 of the sum of the phase's term magnitudes, normalised. At 4x the taps have 16 significant bits, so inputs with at most 37 significant bits, float samples included, give exact products and no change there at all. The benchmark's second argument becomes the Vectors enum value, 0 to 2.

Tests should check that Process matches a direct polyphase sum computed with std::fma exactly. They should bound the difference from the separately rounded sum, and they should show that some difference appears with double noise, so the comparison cannot pass vacuously. Runs of every length, in all three vector kinds, must agree bit for bit with single steps. RunPeaks.magnitude must equal the largest absolute input with NaN passed over. The engine's peak stage in true-peak mode should give the same peaks as before.